When the song-information window rebuilds its list, it always moves the main playlist to its last entry at the end, as if it had stepped through every entry. If the user clicks or keys to a different entry while the rows are still being read, that choice is thrown away when the rebuild finishes. The user's choice made during a rebuild should stay. The list should end on the last entry only when nobody picked another one in the meantime, and this should hold even if the rebuild restarts partway through.

Today `finishRebuild` clears `m_rebuilding`, shows `List2` again and calls `list->setListIndex(m_rowTarget - 1)` whenever the main list still has `m_rowTarget` rows. Nothing records that the user touched the main list while the timer was reading rows, so a click on another entry is overwritten. `watchMainPlaylist` only restarts `Timer1` on `countChanged` and does not watch the selection at all.

I plan to watch the main list's selection model for both `selectionChanged` and `currentChanged`, since a click or a key can change either one. A change counts as the user's choice only when a rebuild is running, when the window is not the one moving the index, and when the row count still equals `m_rowTarget`. The count check matters because a merge that puts the selection back changes the count, and that already restarts the rebuild through the timer, so it is not the user's pick. I need a guard flag around my own `setListIndex` call so that call does not mark itself as a choice. When `Timer1_Timer` starts a rebuild, it resets the choice flag only if no rebuild was running. If the rebuild is a restart, the earlier choice still counts. `finishRebuild` clears the flag every time. Both flags go in the header.

Tests should pin down three things. A click on a row during a rebuild survives the finish. With no interaction, the list ends on the last row. A choice made before a count-driven restart is still kept.